The dump tool writes every recordset after the catalogue load, but a recordset that still carries a filter from the load prints only the rows that filter lets through. The enlaces recordset is the likely case. The dump should list every row of each recordset, in the recordset's own order, whatever filter the load left on it. Otherwise comparisons of the output miss rows.

Right now Vuelca takes the RecordsetPtr by const reference and walks the recordset as it is. If the load left a filter in place, the dump quietly drops rows. The load code used to clear and re-set filters on the enlaces recordset, and it is being reworked into a cached per-code lookup. Probably some loading path still leaves a filter on a recordset when it finishes. Whatever the loader does, the dump should not depend on that state, and it also should not mutate the global recordsets it reads.

So I take the pointer by value. When TieneFiltro() is true, I read Sort() and replace the local pointer with Clone(), then apply the same sort with SetSort(). The clone has no filter, so every row comes out in the same order, and the caller's recordset and its filter stay untouched. This assumes Clone() really drops the filter and the sort setting, which I still need to confirm. I also update the header comment to say all rows are dumped even with a filter set. A test should load data that leaves the enlaces filtered, then check that the dump lists all rows in sorted order and that the original recordset's filter is unchanged afterwards.